Writing a header today means several small appends to the output buffer, one after another. The kind code goes out with two push_backs. The varint is built in a stack buffer and then inserted. The compression byte is pushed separately. Each of these grows the buffer again, and each check happens between writes. The STP, VFSD and FAT manifest headers, and every version-plus-compression pair, should be serialized with one append each. Their error behaviour must stay the same, and a too-large value must leave the buffer untouched.

At the moment write_varint picks a length from the thresholds 63, 16383, 1073741823 and kMaxVarint, and fills a local eight-byte buffer. The two-byte form is built by hand, and the four- and eight-byte forms use shift loops. It returns too_large above kMaxVarint, and otherwise inserts the buffer into `out`. Because encoding and appending happen in the same function, a caller that wants a varint alongside other bytes cannot place it straight into its own buffer. The header writer therefore ends up calling write_u16be, then write_varint, then write_compression_byte, and each call appends on its own.

I plan to split the encoder out as put_varint, which writes at a raw pointer and returns the end. Its precondition is that the value is at most kMaxVarint and that there is room for eight bytes. It does no checking. It is also the natural place to use store_be from serialization/big_endian.h instead of the byte loops. The two-byte case becomes a uint16 with 0x4000 set, the four-byte case a uint32 with 0x80000000, and the eight-byte case has the top two bits set. write_varint keeps its contract: it checks the range first, so nothing is appended on error, then encodes into a stack buffer and appends once.

The header code can then check the version and the compression fields up front, encode the kind, varint and compression byte into one buffer, and append once. That buffer needs eleven bytes when the kind is present and nine without it. An alternative is to reserve space in `out` and write into it, but then a failure after resizing would leave the buffer changed. Checking first avoids that.

Tests should cover each boundary value and the value one above it: 63/64, 16383/16384, 1073741823/1073741824 and kMaxVarint. They should check the exact bytes and confirm the output is unchanged when kMaxVarint+1 is rejected. Header bytes should match what the old three-step writer produced.